When a dialog such as the name dialog opens over the active game screen, a player should be able to type, press Tab or the arrows, and press Enter without pointing first. The test kit can only post keys straight to a given window. It cannot check where the real keyboard goes, so this behaviour goes untested.

Today the test driver's typeText and pressKey take a Screen and hand the events to that window directly. They deliver keys even when the window system has given the keyboard to another window, so they can never catch a dialog that fails to take the focus. I want keyboard helpers that follow the player's path instead. They should ask Qt for the focus window, fail the test when there is none, and click keys into it. I also want a way to ask which of several screens is active. Activation arrives through the event queue, so events must be processed first, and a few passes are needed because one activation may ask for another.

The declarations go in this header. The definitions belong in the driver source, which needs QWindow. Tests should pin down that typed text reaches the dialog's initial box and that Enter fires the default button. They should also cover a list that starts with nothing picked and is moved with the arrows, the name dialog cases, and a held owner that hands the keyboard back to its dialog.